The core error reporter that handles critical failures reaches up into the main MDI window and includes a settings header that sits in core. That ties core to the application shell, which is moving out into its own app layer alongside startup and the splash window. Core should build and be tested without the app layer. A critical error must behave exactly as it does today: offer to save a log, thank the user or warn that the program will close, unload every open form, and end the program. The bug-report address setting must keep its key and default.

Today ReportCriticalError ends by asking mdimain::instance() for the main window and, if there is one, calling unloadAll() before program::endNow(0). problemReportAddress reads "BugReportAddress" through settings::value with a default address. Because of these two calls, the file includes core/mdimain.h and core/Settings.h. Once mdimain moves under app/, alongside Startup and frmSplash2, this include points core at the shell. Settings moves to platform/system, because it only wraps an ini file in the config folder and has nothing core-specific about it.

One option is to keep including app/mdimain.h from core. That would make core depend on app, while app already depends on core, so the layering would run both ways. What core really needs is "whatever currently hosts the forms, so I can unload them." So I depend on a small core-level interface instead: FormHost from core/FormHost.h, found through formhost::current(). The main window probably implements and registers it, and I still need to check that it does, and that it registers early enough. The call site keeps its shape. I fetch the host, and if it is non-null I call unloadAll() on it. The settings lookup only changes its include path to platform/system/Settings.h. The key and the default stay the same.

The null check matters. A critical error can come before the main window exists, during startup, or after it has torn down. In that case no host is registered, and the function must still show its dialogs and reach program::endNow(0). The handler helpers are moving from records into core/Handlers. frmTeams now wraps its handlers with handlers::runHandler and runGuarded, and those still route Reporter::Critical to ReportCriticalError. So this path is reached from many forms, and it should not change. While I am in the file, I also rewrap the long lines to the formatter's current width. That changes no behaviour.

Anything else that includes core/mdimain.h or core/Settings.h needs its include updated. That probably covers startup and other reporters. A test should call ReportCriticalError with no host registered and check that it still reaches program end without touching a window. It should then register a fake FormHost and check that unloadAll is called exactly once before the end. A third check should confirm that problemReportAddress returns the stored value when one is set, and the default otherwise.